A backup file for the controller can be truncated, for example by an interrupted copy or a full disk. It can also lose a line, a parameter or a whole program. Today such a file still loads, and restore writes whatever it finds. A truncated backup is silently restored in part, and a program missing some of its lines has those lines written empty. Files the tool writes should carry enough to show they are complete, and a damaged one should be refused. Hand-written and older files should still load as before.

Right now the file is comment lines, a [parameters] section and a [programs] section, and nothing else. A reader cannot tell a complete file from one cut off after P3, or from one where a key or program line got dropped. Under the present rules a missing program just isn't part of the backup, so a truncated file parses cleanly and restore goes ahead. A file that only declares "this is the end" would catch truncation, but it wouldn't catch a dropped line in the middle. So the tool's own files need to carry a manifest and an end marker. After their comment lines they give a [backup] section listing the parameter names and programs present, list all 25 lines of every program, and close with [end]. On load, anything named in [backup] but not found is an error, and so is a file that stops before [end].

Files without [backup] keep the old meaning, since they hold whatever they give. For those, a program may omit lines, which then count as empty. I'll record per program how many lines the file actually listed, in a listedLines array, so restore can warn that the rest are written empty. BackupSession::Read sets it to LinesPerProgram for controller reads. "[end]" is accepted in such files too, and after [end] only comments may follow.

Write has to emit [backup] from the parameters present and hasProgram, then [end]. Tests should cover a round trip, truncation at several points, a dropped key, program or program line in a tool file, a manifest name that is duplicated or unknown, text after [end], and the old-format file still loading with its listedLines counted correctly.